The INI writer accepts section names, key names and values that hold characters Windows-1252 cannot represent. Those characters are written as '?', so reading the file back does not give the original text, yet the write still reports success. Writes that cannot round-trip should fail instead. Callers building return files need a way to check beforehand whether a given section name will be accepted, so they can pick a substitute.

Today escreveTexto trims the section and key, then rejects only empty names, line breaks, a ']' in the section, and a '=' in the key or a key starting with ';' or '['. The file is written in the ANSI code page. Anything charParaAnsi cannot map comes out as '?'. A name like "café" survives, but a character outside Windows-1252 silently becomes '?' and the entry lands under a different section or key. I'll add a helper, cabeEmAnsi, that rejects any character mapping to '?' unless it really is '?'. A literal question mark must still pass. I'll apply it to the section, the key and the value alike, and update the header comment to list the new failure.

The return-file writer needs to know in advance whether a file's chave can serve as a section, so it can substitute a name and record the swap rather than throw. Duplicating the section rules there would drift out of step. I'll expose them as a static secaoGravavel and have escreveTexto call it for the section. The function must trim exactly as escreveTexto does, so a name with surrounding blanks is judged the way it is written. Tests should cover several cases: a character outside Windows-1252 in each of the three positions fails; a plain '?' and Latin-1 accents pass; secaoGravavel agrees with escreveTexto on empty, bracketed and multi-line names.